When the player switches post office folders, moves left waiting in the old folder are noted as not sent, and the player is told about them. The start-up report of unsent moves then names the same games a second time. A read failure also looks the same as "this game no longer stands as noted", so a note could be dropped wrongly. Each game should be named once, and a note should be kept whenever the game database cannot be read.

Today StandingGame returns a GameRecord only when FindGame succeeds, the datestamp matches and LoadGameMoves yields exactly the noted move count. Every other outcome returns nullopt. That merges two different answers: "the database says this note no longer stands" and "the database could not be read". A caller that forgets notes which no longer stand, probably the folder-settling code, must not forget a note on a read failure. So I am adding JudgeNote, which returns a NoteStanding with a Known flag and the optional game. Known is set only after FindGame reports ok. It is cleared again if LoadGameMoves fails or an exception is thrown. StandingGame stays as a thin wrapper over JudgeNote so its existing callers keep working.

TellUnsentMoves currently lists every standing note. When settling waiting moves has just told the player about certain games, those games would be named again. I am giving it a toldAlready set of game ids, defaulting to empty. It skips those games, and the count now comes from the filtered list, so the caption's number matches the games named. If everything is filtered out, the empty list still means no message. Tests should pin down that a read failure leaves the note Known false and kept, and that already-told games are left out of the message.